When a header write is cut short partway, for example by a full disk, a resource block can be left in a state that reads back wrongly. A half-written mark can look like a live header of another type. A header being made live can look live before all of its fields are written. After a failed publish or a crash, opening the file should still find every mark and its correct key, and should never treat a partial header as a valid live block.

Today MarkKey takes only the header and always decodes the type from the packed name-index word. IsMark requires the type field to already be the free-block type and the whole mark shape to check out. Publish's WriteLive writes a header with a plain WriteBlockHeader. So any prefix of a header write can produce a header that is neither a clean mark nor a clean live block. A mark whose word is torn but whose flags are whole loses its key. A live header can appear before its bytes are all on disk. The shared helpers now define two mark forms. In a whole mark, the key comes from the word. In a torn-word mark, the flags are whole and the type field still holds the old type, which is the key. Telling these apart needs the block's offset, because the check value depends on it. That is why MarkKey, and the codec's MarkKey, now take an offset.

In this file I pass entry.fileoffset when reviving in LoadResource and pass the scan offset in CheckLedger. I also make WriteLive use WriteGoingLiveHeader, so a block goes live only once its header is whole. WriteFree keeps using WriteBlockHeader. Tests should cut a mark write after its flags and after its word and check the recovered key. They should also cut a going-live write at each prefix and confirm the block never reads as live.